Saving a large collection blocks the interface: save() copies the working copy into the collection file on the calling thread, and the user cannot go on editing until it is done. We want a save that runs in the background while notes keep being written. The file it produces must always be a complete, intact collection. Two saves must never overlap. The collection may count as saved afterwards only if nothing was edited after the save took its snapshot. Otherwise auto-save and the "changed" state would misreport what is on disk.

Today Collection::save() writes a compacted copy of the working copy in place of the collection file, on the calling thread, through writeCompactedCopy(). The working copy is reached only through the single RecordStore, and that store's SQLite connection belongs to the thread that opened it. A worker therefore cannot simply call the existing save path. It would have to use the store from another thread, and the store's thread check is meant to end the process when that happens (a crash test elsewhere exercises this).

So the worker must get file names only. It opens the working copy through a read-only SQLite connection of its own and writes the compacted result to the replacement target. The working-copy database runs in write-ahead-log mode, so that reader sees a consistent snapshot while the main thread keeps writing through the RecordStore. I pull the compaction into a static writeCompactedFile(workingCopy, target) that any thread can run. I considered locking the store and handing it to the worker, but that would stall the edits we are trying to keep flowing. I also do not want to replace the working copy. The store stays open on the same file throughout.

For "saved only if no later write", markChanged() bumps a generation counter. The background save records the generation, and the path, at the moment it starts. When it finishes on the main thread, the collection becomes unchanged only if the generation still matches. Every completion emits backgroundSaveFinished with the result. startBackgroundSave() fails at once if the collection is untitled, no store is open, or a save is already running; isSavingInBackground() exposes that last state. waitForSave() joins and reports. save(), saveAs(), compactFile(), close(), open() and recover() all wait first, so two saves never overlap and files are not swapped underneath a running worker. The destructor joins the worker as well, before the files can go.

Edge cases follow from this. An edit that lands between the snapshot and the finish must leave the collection changed. A second start while one is running must be refused. After a final save with no edits in between, the file must match the store exactly.

The test writes 30 notes of about 20 KB each, saves once, then runs 12 rounds. Each round starts a background save, checks that a second start fails, and keeps writing notes while processing events until the save ends. It then checks several things: one finish per round, each successful; isChanged() equal to whether any edit happened during the save; integrity_check reporting ok; all 30 notes present as RTF. Over all rounds at least one edit must have overlapped a save. A last save must leave the collection unchanged with the file equal to the store, and the store must still accept a write before close.